The test helper that runs a throwaway PostgreSQL server builds its `pg_ctl start` command twice: once in the constructor after `initdb`, and again in `restart()`. The two copies of the socket folder, empty listen address, port, timeout and log file can drift apart. Also, `restart()` only starts a server that a test has already stopped, so the name misleads. Tests that stop the server and bring it back should start it exactly as it was first started. They should call a method whose name says that.

Today the `TestPgServer` constructor runs `initdb` on `dir.filePath("data")` and then `pg_ctl` with `-w -t 120`, the log in `dir.filePath("log")`, and `-o` options that put the socket in `dir.path()`, clear `listen_addresses` and set `PORT`. `restart()` repeats that `pg_ctl start` call word for word and stores the result in `started`. `stop()` and the destructor are separate. The destructor does an immediate stop only when `started` is true.

I want one method, `start()`, to own that command. The constructor becomes `initdb` && `start()`, and `createdb` still runs only if `started`. I am removing `restart()` outright instead of keeping it as a thin alias. Nothing restarts in it: it only starts after `stop()`, and two names for one action would invite the same drift. `start()` sets `started` itself, so the constructor's assignment agrees with it. If `initdb` fails, `start()` never runs and `started` stays false, as it does now. I am also moving the destructor below `stop()`, which is only layout.

The header has to declare `start()` instead of `restart()`. Every test that calls `restart()` has to be renamed, and I still need to search for those. A test should stop the server, call `start()`, and connect again through `url()`. It should also check that a server whose start failed is not stopped in the destructor. The command line itself does not change, so existing database tests should behave as before.